Every printer dialog, including the EEPROM erase dialog, is built from a bare port number. That cannot describe everything needed to reach a printer over its line. The dialogs should be opened from the printer's full line description, so each dialog talks to the printer the user actually configured.

The EEPROM erase dialog's constructor takes `int port` and hands it straight to the `PrinterDialog` base together with the caption, the `UiHost` and the `DialogServices`. The sibling dialogs do the same: department, date/time, display, logo, receipt, parameters, operators and FM blocks. The date/time runner registered through `SetDateTimeDialogRunner` also passes only a port. A port number is probably too little to describe the connection. The base is moving to a `PrinterLine` that carries the whole line, so every derived dialog has to follow in the same step or it will not compile.

For this file I only change the signature to `const PrinterLine& line` and forward it. The password control and the rest of the body stay as they are. Passing by const reference avoids a copy, and the base presumably keeps its own copy, which I still need to check. The callers that create `EepromDialog` still need a look so they pass a line instead of a port. A test should build the dialog from a line and check that `OpenPrinter` reaches that line.